When the updater meets a file that another program holds open, such as a template Word has loaded or the dictionary, the replacement and dictionary update go through plain system file operations. The wait for the holder freezes the window. When the file still cannot be replaced, the user is not told which program holds it. The update window should keep answering while it waits. It should also be able to name the programs holding a file that could not be replaced, so the user knows what to close.

Today SystemUpdateEngine builds a fresh base::SystemFileSteps() inside ReplaceFile and passes it to patch::ReplaceTargetFile. UpdateDictionary calls patch::UpdateDictionary without any file steps, so that path presumably uses the system ones too. Whatever waiting for a holder those steps do happens without pumping messages, and the engine has no way to say who the holder is. The run in update_run now wants to word a "cannot replace" message with the holders' names, through a ProgramsHolding query on UpdateEngine.

I'll inject the steps rather than hard-code them. The constructor takes a base::FileSteps& and a HolderLookup, keeps them as steps_ and holders_, and passes steps_ to both ReplaceTargetFile and UpdateDictionary, which needs to accept it as a trailing argument. WinMain builds ResponsiveFileSteps that pump pending messages, with win32 ProgramsHolding as the lookup, and hands the same lookup to the engine. In the header I'll default the steps to base::SystemFileSteps() and the lookup to empty, so existing callers and tests that construct the engine with three arguments keep compiling. The default steps object has to outlive the engine; that needs a check, since SystemFileSteps probably returns a shared instance.

ProgramsHolding must cope with an empty lookup and return an empty vector. The message code then falls back to giving the reason and path alone. Tests should pin down that a replacement and a dictionary update go through the injected steps, not fresh system ones. They should also check that ProgramsHolding forwards the path to the lookup, or yields nothing when no lookup is given.